A crafted .ipa can make the copy check and the import decompress far more data than the archive really holds. The trick is many central-directory names that point at one deflate stream. Each of those names decodes the same bytes again. Only the per-file size cap limits this today, so the total work grows with the number of names.

Such entries should be reported as damaged. The total an archive may decode should be bounded by what its own files declare. Info.plist should get a much smaller read limit of its own. Reads should also work when several threads check files at once.

Today IpaSource::open maps every app-folder file to its zip entry. IpaSource::read only refuses an entry whose recorded uncompressedSize exceeds kMaxGameFileBytes, then calls zip.read. Nothing stops two entries from sharing data, and nothing limits the sum decoded across a copy. An archive with thousands of names over one large stream passes each per-file test, and the check decodes that stream once per name. The read is also non-const and writes zip.error, so it cannot be shared across threads. The check now wants that, because inspectFile is documented as thread-safe with per-thread buffers.

I'll detect overlap once, at open. I gather the app entries and call zip.overlapping, then keep the result. read looks the entry up in it and fails with a "damaged" reason. For the budget, I sum recorded sizes only for Info.plist and manifest files, each clamped to kMaxGameFileBytes. The budget is four times that sum, capped at kMaxDecodedPerCopy. The slack of four allows rereads, such as Info.plist being read more than once. Counting only what the check reads keeps stray huge entries from inflating the allowance.

The budget is charged before decoding, at the recorded size. That works because the zip reader should stop at the recorded size; I need to check that zip.read enforces it. Charging uses a compare-exchange loop on an atomic, so concurrent reads never push it below zero. read becomes const, takes a caller-supplied maxBytes and FileBuffers, and returns the error through its own parameter instead of zip.error.

The plain import has to mirror this. It should refuse shared entries and draw down the same kind of budget. It also needs to set zip.maxEntryBytes. readInfo should pass kMaxInfoPlistBytes.

Tests should pin down four things. Two names over one stream both read as damaged. A copy whose reads exceed the budget fails with the "far more data" sentence. An oversized Info.plist is refused before parsing. A normal archive still verifies, including under parallel reads.